The test that stops and resumes an update with Ctrl-Z sixteen times is meant to show the installer loses no time. Its installer just sleeps for 20 seconds, so the test does not measure what it claims. The installer should wait twenty seconds of its own running time, so stops visibly cost it nothing.

Today CtrlZAgainAndAgainCostsTheInstallerNoTime sets p.exec_sleep to 20 with exec_timeout at 21, then stops the run kStops (16) times. The trouble is that a plain `sleep` ends at a fixed instant, however long it was stopped, so the wall-clock time spent stopped silently eats into its 20 seconds. The test then passes or fails for reasons unrelated to whether stops cost the installer time, and the one-second margin to the 21-second timeout is not really being exercised.

Instead I want the installer to wait with perl's select() for 20 seconds, set through exec_after. The kernel counts select()'s timeout down and restarts it with what is left after a stop, so the installer really needs twenty seconds of running time. The test should pin down that sixteen stop-and-resume cycles still finish inside exec_timeout. It now depends on perl being available to the test. I'll record the reason in a comment, because swapping back to a sleep would look harmless but would quietly undo what the test checks.